The STL test file does not match the project's formatter output. Several places in it would be rewritten by an automatic format pass. One is the order of the `using morvex::testing::...` declarations at the top. Others are the alignment of trailing comments in the object-ordering test, and the way long ternary and `runCommand` calls are wrapped. Because of this, a format check fails and unrelated edits pick up whitespace noise. The file should match what the formatter produces, with no change to test behaviour, so later changes show only real content.

Today the test file has hand-wrapped constructs that the formatter lays out differently. The using-declarations list `TempDir` before `readFile`. The formatter's sort puts `readFile` first, probably because it compares case-insensitively. In `ObjectsInOrderAndWholeTrianglesOnly`, the trailing comments on `(void)two`, the short `addTriangles` call and `model.addObject()` are padded to a column wider than the formatter wants. In `ProgressAndCancellation`, the ternary that picks `writeStlAscii` or `writeStlBinary` is split across two lines with the colon aligned under the question mark. In `PeerReadsWhatWeWrite`, the `runCommand` call breaks the command string awkwardly, with `" 2>&1"` stranded on its own line.

I will simply run the formatter's layout over these spots rather than choose a wrapping by hand. Any hand-picked layout would drift again the next time someone formats the file. The using-declarations get reordered. The comments get realigned to one column just past the longest statement. The ternary moves onto a single line after a break following `=`. The `runCommand` argument breaks after the opening parenthesis, keeping the string concatenation and `&output` together, with `0)` and the `<< output` streaming left as they are. The related file changes that split `case` labels from their `break` and `return` follow the same style rule, so this is part of one formatting pass over the project.

Nothing semantic may change. The expected sizes such as `84u + 2 * 50`, the `"Faces:              12"` search string, the cancellation loop and every assertion have to stay byte-for-byte the same. The only check needed is that the formatter is idempotent on the result and that the suite still builds and passes. No new test is required, because a pure layout change has no behaviour to pin down.